Once the frame cache is full, every newly cached frame allocates a fresh image buffer and a fresh header while the oldest entry's memory is thrown away. Under steady playback this means constant large allocations and frees. A full cache should reuse the evicted entry's memory for the incoming frame.

Right now FrameCache::Add builds a new Entry, assigns the image bytes into a fresh vector, makes a new FrameHeader with make_unique, and pushes it to the back. Only after that does it trim m_entries back down to kLimit by popping from the front. So once the cache has filled, every add allocates roughly a frame's worth of image data plus a header and then frees an equally sized entry. I want to evict before building the entry. If the size is already at or above kLimit, I move the front entry into e and pop it. Then assign() on the image vector can reuse its existing capacity because the frame size is fixed, and I copy the header into the existing FrameHeader instead of allocating a new one.

The trimming loop no longer needs to run. Add only ever grows the deque by one, and it removes one whenever the size is at or above the limit, so the size stays at most kLimit. An entry moved in from the front should have a valid header, but I keep the make_unique fallback for the null header of a freshly built Entry while the cache is not yet full. A test should fill the cache past kLimit. It should check that the oldest index is gone, that the newest entry holds the new image and header, and that the count stays at kLimit.